The score library panel tests are flaky on a busy or slow machine. After clicking edit, and again after closing the score viewer, the tests wait a fixed few milliseconds and then assert the viewer's state. When the event loop is slow, the viewer has not yet opened or closed, or the library has not yet stored the edit, so the tests fail even though the code is correct. The tests should pass reliably however loaded the machine is.

Today EditWritesOnlyAChange calls Button_ScoreEditClick and then QTest::qWait(40) before it checks that ScoreEditCancelButton is non-null and reads the edit frame. The CloseViewer helper clicks the viewer's OK or cancel button and then only does QTest::qWait(20). Opening the viewer, closing it and storing the score in the library all happen through queued steps in the event loop. A loaded machine can take longer than these fixed sleeps, so the assertions can run too early. I am keeping the cause in mind: the waits assume a timing, not a state.

I want to wait on the condition itself. After each edit click I use QTest::qWaitFor until ScoreEditCancelButton is non-null. Inside CloseViewer I wait until it returns nullptr, and I wrap that in EXPECT_TRUE so a viewer that never closes is reported instead of hiding. I give each wait a 5000 ms ceiling. Raising the sleeps would only slow every run and would still be fragile. The existing ASSERT_NE and the later checks stay as they are, so a timeout still fails clearly. I leave the short qWait(20) after the close condition as a margin for the store. It probably runs right after the viewer closes, but I should confirm that closing and storing actually happen in that order.